When a join includes a clip that removes a middle range, the log prints the start/end/duration line for each of the two leftover pieces. That makes them look like ranges the user chose to keep. Only kept ranges should log their times. The two pieces should still be added to the join as before.

Right now piecesFor appends one Piece per span of each clip, and configure logs "开始时间… 结束时间… 持续时间…" for every piece before it calls joinAddMediaClip. A clip with isTrimFanxuan set keeps everything except a range, so its two spans are what is left around the cut, not ranges the user picked. Logging them as if they were selections is misleading. The piece needs to carry whether it is a real kept range. So I give Piece a kept flag that defaults to true. piecesFor sets it to the inverse of isTrimFanxuan, and configure logs only when the flag is set.

joinAddMediaClip still runs for every piece, so the join output does not change. BatchCutterExport builds its own two-part pieces around a removed range, so it should pass false as well. A test should mix a keeping clip with a removing one. It should expect exactly one timing line, for the kept 1..3 s range, and still three joinClip calls.